The randomized truncated SVD for CSR input has two problems. The fit is one long function that validates the input, builds the transpose, finds the range and decomposes, all in one place. The transform repeats the fit's CSR shape checks by hand, with its own wording, so the two copies can drift apart. The transform also never checks that its input has as many columns as the fitted model. I want the transform to refuse a column count that differs from the fitted one. I want the code split into readable steps. Every existing error message and every numerical result must stay exactly the same.

Right now `truncated_svd_csr` does everything in one body. It checks k, the indptr length, the data/indices lengths and `indptr[n_rows]` against nnz. It returns a zero result when there are no entries. It then scans the columns, checks that l is non-zero and checks both sizes against a local `kMaxDim` built from `std::numeric_limits<std::int32_t>::max()`. After that it builds the CSC transpose, runs the power iterations, forms B_t, takes the Gram eigendecomposition and scales Z and V. `truncated_svd_transform_csr` copies the first three array checks in the same order. Only the texts differ: "data/indices" instead of "Data and indices", and "indptr[n_rows]=" instead of the numbered form. It has no notion of the width the model was fitted on, so a matrix with the wrong number of columns goes straight into `csr_times_components`.

For the shared checks I will write one helper that takes a two-valued wording selector. Two helpers, or a message table, are other options. I prefer the selector because the order and the conditions of the tests are identical and only the text changes. A shared body keeps them in step, and each branch carries its text in full. The messages are what callers and tests match on, so I am reproducing each string exactly, including where the spaces fall around "=" in the two forms.

The fit's later checks become a second helper: column bounds, "l is 0 after bounds check", then the n_rows and n_cols limits. The order inside the fit has to stay as it is. That means k, then the arrays, then the empty-data zero result, then the size checks, then the zero-row result. An empty matrix with a huge n_rows must still get a zero result and not a size error. For the limit I switch to the shared `kMaxInt32`, which the FD code now also uses, and drop the local constant and `<limits>`. I still need to look at where that constant is declared, to be sure it has the same value.

The numerical part splits in two. A range finder takes a small struct bundling the CSR spans, the shape and a reference to the built transpose, and returns Q. A second step takes Q and B_t and returns the decomposition. That step no longer sees n_rows or n_cols. It loops over `z.rows()` and `v.rows()`, and gets l from `q.cols()`. These match the old bounds, because Z is n_rows x kk and V comes from B_t, which has n_cols rows. kk is still `min(k, l, n_rows)`, computed by the caller. The timing labels and the order of the steps stay the same, so the timing output reads the same. While I am here, I will document the magic numbers in `first_bad_column` (1 << 20 per piece) and `gram` (512 minimum rows per piece, 64 pieces, a 2^26-float budget).

The transform gains a `fitted_n_cols` parameter and checks it before anything else, through `check_fitted_cols`. I still need to look at that function's message and at every caller of the transform, since each one now has to pass the fitted width. Because this check comes first, an input with no entries but the wrong width now fails instead of returning zeros. I think that is the right behaviour.

Tests should check that both the fit and the transform still produce the exact old messages for each malformed-array case. They should check that a transform with a column count different from the fitted one fails, including when there are no entries. And the fit should give bit-identical embeddings, components and singular values for a fixed seed, with and without power iterations.